The end-to-end tests that drive the main program offscreen against an emulated LAN device each build the same harness by hand. They each make a temporary program folder, construct the ProcessorContext, install the scoped services with a fake message sink, call WireProcessor, and tear it all down in the right order. They also repeat the "start and wait until the main window is visible" step. The wizard-from-editor test and the general processor end-to-end test carry copies of this. The setup should live in one shared place, so that new end-to-end tests get the same faithful program with no copy-paste and no risk of a wrong teardown order.

Today the wizard-from-editor fixture sets up everything in its constructor. It calls test::MakeProgramFolder with the emulator's TCP port and a loopback-audio settings line, then creates the Bin and TS folders, copies in the wizard driver and the sweep files, and sets OLVO_WIZARD_DRIVER_REPORT. After that it builds the context, the ScopedServices and the program through WireProcessor. Its destructor resets the program before the services, then unsets the environment variable. The test body starts the program itself and polls until the main window is visible, with a 15000 ms timeout. The ProcessorEndToEnd fixture holds nearly the same members, constructor, destructor and Start. Besides how each prepares the emulated device first, the differences are the extra settings text and the wizard-specific files.

I'll put this in one shared header, ProcessorUnderTest.h, which replaces ProgramFolder.h and keeps MakeProgramFolder. It adds a ProcessorUnderTest struct. The struct takes the DeviceEmulator and optional extra settings, builds the folder, context, services and program in its constructor, and resets the program before the services in its destructor. Its Start() starts the program and waits for the main window. I prefer a member object over a base fixture class. The two fixtures differ in what they do before and after wiring, and a member avoids tying them to one inheritance shape. It also lets each fixture keep its own constructor body for extras such as FillFactoryImage or the wizard files.

Member order now matters, and it is the edge case I watch most. `run` has to be declared after `device`, because its initializer calls device.StartTcp(). Since destruction runs in reverse, `run` also goes down before the emulator. The wizard fixture writes files into run.home after `run` is constructed. That still works for the report, because qputenv happens before any program start. The wizard driver is only launched later, from the test. The ProcessorContext is now built before the Bin and TS folders exist, though, when before the change they were made first. I need to check that nothing in ProcessorContext's or WireProcessor's construction looks for them. I think it does not, since the wizard is found when it runs. FillFactoryImage in ProcessorEndToEnd now runs after wiring. That should be harmless as long as no connection is made before Start.

To keep each test body almost unchanged, the fixtures keep reference members `context` and `program`, and ProcessorEndToEnd also keeps `messages`, all bound to run's fields. These are declared after `run`, so they bind to members that are already constructed. The wizard fixture's destructor shrinks to unsetting the environment variable. Because the members of `run` are destroyed after the fixture's destructor body, the program now goes down after the variable is unset. Nothing should read it at teardown, but I'll keep that in mind. Home paths in the fixture become run.home.

No new test is needed. The existing tests are the check. EveryHookOfTheProgramIsWired and AStoredDesignShowsInTheEditorAndLivesInTheDevice should pass as they did. That shows the program still comes up visible within the timeout, reaches the emulator over loopback, and tears down cleanly, with no crash from the services outliving or predeceasing the program.